The random-kill test for saving state is flaky on busy machines. It measures how long a save takes when the machine is quiet, then sleeps for a random time within a fixed multiple of that before killing the child. Under load the child may not even get to run within that window, so every kill lands before the rename. The test then hits its time bound or ends with no "replaced" (or no "file yet") outcomes, and it fails. The test should cover all three outcomes on slow or loaded machines as well as fast ones, without needing more kills.

Today KillSavesAtRandom measures saveMicros and startMicros (the second-smallest of the sorted start times) once. Every round then sleeps a uniform random time up to 1.5 × startMicros for fresh rounds or 2 × saveMicros for replacing rounds, kills the child, and classifies what is on disk. In a fresh round the result is either no file (absent) or one of the records. In a replacing round it is the old file (kept) or a new record (replaced). The loop stops once kills reaches kKills or kBoundSeconds pass. Afterwards it asserts kills == kKills and expects absent, kept and replaced to each be above zero.

The weakness is that the windows come from a measurement taken alone. If the machine is busy during the kill rounds, the child may not run again for longer than the whole window, so almost every replacing kill comes before the rename and replaced stays at zero. The reverse can also happen. A fixed multiple cannot hold up against load that changes during the run.

One option is simply to widen the multiples, but that only moves the problem, and it wastes time on fast machines where most kills would land after the save. I would rather let each window steer itself. Keep one window per kind of round, starting from today's values. Grow it by a factor kStep (1.2) when the kill landed before the event of interest, and shrink it by the same factor when it landed after. For fresh rounds the event is the first save: absent widens freshWindow, and any file present narrows it. For replacing rounds the event is the rename: kept widens replaceWindow, and replaced narrows it. This is a simple up-down staircase, so it settles where about half the kills fall on each side. That spreads the kills across the interesting moment wherever the load puts it. Multiplicative steps keep the window positive and adjust quickly across orders of magnitude.

The stopping rule should change as well. Instead of stopping at exactly kKills, the loop runs until kills ≥ kKills and all three counters are nonzero, or until the time bound. That way a run that reaches 200 kills without a replaced outcome keeps going, and the adapting window helps it get there. The fixed RNG seed stays, so sleeps are still reproducible given the same outcomes.

In the final checks, the hard ASSERT_EQ on kills becomes EXPECT_GE with the same bound message. Each of the counter expectations gets a message saying which outcome never occurred, so a failure explains itself. The summary printf also reports the final freshWindow and replaceWindow. That shows where the windows settled, which is useful when judging how loaded a run was.

Edge cases: the window update must happen only on the branches that already classify the outcome. A vanished file in a replacing round still fails its assert before any update. The leftovers check below is unchanged. The comment near kKills should describe the window as starting from the measured length and following the renames. The test pins down that all three outcomes appear within the time bound, with at least kKills kills, and with no fallback to named files.